The season library trusts its cache too easily. If the cache file is damaged in a way that still parses, such as a year relabelled, a session kind or race time changed, sections swapped or duplicated, or a large forged section inserted, the calendar can show sessions no season file contains. The cache should instead be recognised as wrong, the affected season file read again, and the cache rewritten exactly as a clean run would write it. Separately, a season folder that turns out to be a plain file should be reported once, clearly, while the other folders still load.

The library reads season files from a user folder and a system folder and keeps what it read in a cache. Each file's entry in the cache is divided into sections, one line per year giving the year and a length, followed by that year's text. The existing cache test covers damage that breaks this structure: garbage, a truncated file, an empty file. The library reads around all of these. Damage that keeps the structure intact is probably just parsed and trusted, because every section still looks like a section.

That is the gap I want to close. Relabelling "2026" as "0001", changing a session code from 3 to 7 (second practice becomes a sprint), shifting a race time by 1000 seconds, swapping the 2026 and 2027 sections, duplicating one section over another, and splicing in a 2030 section with 20,000 forged Grands Prix while raising the entry's section count from 2 to 3 all parse cleanly. A purely structural check cannot reject any of them. Each entry needs a check computed over its full content, covering labels, order and count as well as the text, so that any change makes the entry fail and the file is read again. The check should be per entry, not per cache file. A damaged entry for the 2026–2027 file should not force the 2025 file to be reread when its entry frame is still whole. The forged case also means the check has to fail before all 20,000 entries are turned into Grands Prix, or the cost of a hostile cache would come back.

After the file is reread, the rewritten cache should match the pristine bytes exactly. The test relies on that, so writing must be deterministic for the same inputs. This rules out anything that varies between runs, such as time stamps or hash-order iteration, unless the check already handles it.

The test builds a two-season file with events spanning 2026 and 2027, plus a separate 2025 file. It records the picture from a load without a cache as the truth, then loads with a cache and keeps the resulting bytes. For each kind of damage it writes the damaged cache and expects the same picture, at least one file parsed, and the cache back to pristine. The replacing helper returns an empty string if the text it was meant to find is missing, and the test asserts the result is not empty and differs from pristine. That way a change to the cache layout shows up as a broken test rather than a case that quietly stops testing anything.

The second need is a season folder that exists but is not a directory. Right now it is probably skipped silently, or reported on every load, or treated as fatal. What I want is a single report, "toriv: <path>: the season folder is not a folder (remove it), so no season in it is read", with the user folder's Japanese Grand Prix still counted, and nothing more reported on a second load. This fits the existing rule that a bad file is reported once per change, so the folder's state has to be remembered the same way a bad file's is. A folder that exists but cannot be listed belongs on the same path, with its own reason.

Other files are changing around this as well: fault tests for an unreadable feed record and the lock that stores use, a benchmark for weekly feeds, and a New Year merge test. I will keep the library's changes limited to the cache check and the folder report.